The sandbox server keeps its own copies of the client's record layout: a hand-written width for each ad and message text, and its own list of the company profile's keys. Nothing ties these to the client's field tables, so if a client field is widened, renamed or reordered, the sandbox silently cuts texts at the wrong length or reads and writes the wrong profile field. The sandbox should take its text limits and its company profile keys from the client's own field descriptions, so the two cannot drift apart.

Today the sandbox header keeps a width namespace of literal sizes, such as 1499 for the comment, 511 for a message title and 4999 for its text. Each is the client's record width less the terminating NUL. Beside it sits kCompanyKeys, fourteen key strings in wire order, which sizes Company::fields and which CompanyIndex searches with strcmp. The client already describes these same records in kAdFields, kMessageFields and kCompanyFields, so every number and key here is a second copy that nobody checks against the first.

I'll derive each width from the client's field: look it up with FieldNamed and subtract one from its width, in a small constexpr helper Of. Since the lookup is probably evaluated at compile time, a misspelled key should fail the build rather than give a wrong size. I'll drop kCompanyKeys entirely and size Company::fields by kCompanyFields.size(). In the source file, CompanyIndex then compares against kCompanyFields[i].key, and its not-found value becomes kCompanyFields.size(). I could keep the local key list and add a static_assert tying it to the client's table. But that still leaves two lists to edit, so I'd rather read the client's table directly. kCompanyField and kPassword have no per-field record entry to draw from, so they keep their literals. The new scheme has no source for kDate or kLogin, so I drop them. I still need to check that nothing else in the sandbox uses either one.

The comment on Company used to promise wire order. Now the order is whatever kCompanyFields holds, so I need to confirm that table follows the order the exchange expects. A test should pin that order. It should also pin each derived width, for example comment 1499, title 511 and message text 4999. Finally it should cover Company Get/Set round trips by key, including how an unknown key behaves.